In the main window, clicking the trigger-source radios (off, left, right), the left and right channel ON boxes, or the generator ON box does nothing. The generator volume spin is ignored as well, and no splash screen appears. These controls should reach the capture engine. The generator switch should warn when its file cannot be found, and the volume label should follow the spin.

Right now the command table routes only Hold/Run and the Device button, and each entry is a pointer to a CTarvikDlg member function. OnSpinChanged hands every spin to scalePanel_. InitButtons takes the initial check states from a default-constructed RuntimeState and writes "-6dB" to the volume label directly. ShowSplashScreen is empty. The trigger/display logic and the generator logic each need their own state and rules, so I'm putting them in ChannelPanel and GeneratorPanel, next to ScalePanel. They bind by reference to state the dialog owns: leftShown_, rightShown_, generatorOn_, triggerOn_, triggerSource_ and generatorVolume_. The engine binding is the unique_ptr itself, not the raw engine, so each call uses whatever engine is live at that moment, even after a replace or release. The panels are declared after these members, so the members exist before the panels bind to them.

For routing I'm changing the handler to a plain function taking CTarvikDlg&. That lets a captureless lambda call into a panel member, where a member-function pointer can only name the dialog's own methods. OnSpinChanged tries ScalePanel first and gives anything ScalePanel doesn't claim to the generator panel. InitButtons now reads the check states from the new members, and the volume label comes from the generator panel's PushLabel. Edge cases: when the generator file is missing, the warning dialog opens and the check box is set back to the real state. A volume spin position outside the table keeps the old volume. Volume changes before the gate is set are ignored. Tests should pin down the trigger-radio and display-on click sequences against the engine settings and whether the level spin is enabled.